JPEG pictures are loaded straight from disk with no limits. A damaged or hostile file can claim huge dimensions and make the decoder allocate far more memory than the game could ever show. It can also hold thousands of tiny progressive scans that keep the decoder busy for a long time. The decoding is tied to a file path, so it cannot be fed arbitrary bytes by a fuzzer. Wanted: JPEG decoding that works on bytes in memory and rejects oversized or scan-heavy input with a clear error. Failures should still name the file, and read and size errors should be reported the same way as for bitmaps.

Today `LoadJpegFile` opens the path with `fopen`, closes it through a `unique_ptr` with `TFileCloser`, and hands it to `jpeg_stdio_src`. It reads the header, asks for `JCS_EXT_BGRX`, starts decompression, creates an SDL surface of the output size and copies scanlines into it. Errors from libjpeg longjmp back to the `setjmp` block, which destroys the decompressor, frees any surface and throws "Cannot decode" with the path. Nothing checks the frame size, and nothing bounds how many scans a progressive file has. The decoder also cannot run without a file on disk.

The dimensions come from the frame header. A file of a few bytes can declare an enormous picture, and `jpeg_start_decompress` plus the surface allocation will try to honour it. A progressive file's scans are each a pass over the whole picture, so piling them up costs time without bound. Our own pictures have one scan, and the window is 696 × 488, so generous caps cost nothing.

I will split the work in two. The decoding part becomes `DecodeJpeg(data, size)`, which reads through `jpeg_mem_src` and returns a `TSurfacePtr`. Reading the file moves to the shared `LoadPictureFile`, which the bitmap loader also uses. That helper goes through `ReadFileBytes`, so the path gets the size cap `MaxPictureFileBytes` and non-blocking opens. It also reports missing, too-large and unreadable files as `TFileError` with the path, and wraps decoder errors as "Cannot decode \"path\": …". Because of that, `DecodeJpeg` throws only the bare libjpeg or own message. `LoadJpegFile` shrinks to adopting the released surface. I could patch the limits into the current file-based loader instead, but then a fuzz target would need temporary files, and JPEG and BMP would keep two separate ways of opening files.

For the size, I check `image_width` and `image_height` against `MaxPictureSide` right after `jpeg_read_header`. Nothing large has been allocated before `jpeg_start_decompress`, so this catches the problem early. For scans, I install a `jpeg_progress_mgr` whose monitor longjmps once `input_scan_number` exceeds `MaxScans` (100). That allows exactly 100 scans and rejects the 101st. Both checks write into `errors.Message` with `snprintf` bounded by `JMSG_LENGTH_MAX` and reuse the same escape, so cleanup stays in one place. I route the failed surface allocation through that escape too, rather than duplicating `jpeg_destroy_decompress`. The surface is null at that point, so the free is skipped. I need to confirm that `Message` is at least `JMSG_LENGTH_MAX` long, which is probably how it is declared. The `unsigned long` cast for `jpeg_mem_src` is harmless given the 32 MB file cap, but a fuzzer can pass any size, so it is worth keeping in mind.

Other pieces move with this. `DecodeJpeg` needs a declaration in the decoders header next to `DecodeBmp`. The constants live in the graphics header. A fuzz target calls `FuzzPictureDecoder(DecodeJpeg, …)`. Callers that catch load failures should expect `TFileError` and should still get the path in its message. I should also check any code that matched on the old "Cannot hold the picture" text.

Tests should pin down several cases. A header declaring a side over 2048 fails with the "larger than the game can use" message and without a big allocation. A progressive file with more than 100 scans fails with "more than 100 scans", while one with exactly 100 still decodes. Truncated data throws rather than crashing. A missing file gives "Cannot find" with the path, and an ordinary JPEG decodes to the same pixels as before. The fuzz target should run clean under sanitizers.